The audio output tests call setenv directly so that OpenAL uses its null device. setenv does not exist on Windows, so these tests do not build there. They should build and run on every platform. On every platform they should still use the null device unless the environment already names a driver.

Today the Output fixture and the OnlyMonoAndStereoVoices test each call setenv("ALSOFT_DRIVERS", "null", 0). The final 0 means an existing value is kept, so a developer can still pick a real driver from outside. The music tests repeat the same call, and so does any other test that opens an audio engine. That is POSIX-only. I could add an #ifdef _WIN32 at every call site. I would rather put one helper, UseNullAudioDeviceByDefault, into the shared music_test_sounds.h header and have every test call that. On Windows the helper uses _putenv_s, and only when getenv finds no value, which matches setenv's no-overwrite behaviour. Elsewhere it keeps using setenv with overwrite set to 0.

In this file I include that header, add a vt alias for velk::testing, and swap both calls. The important edge case is a value the user already set: it must survive on both branches. No new test is needed here. It is enough that the existing AudioOut tests compile and pass unchanged, since their assertions do not change.